When the player's umask takes away the owner's own bits, a game folder created by the folder-making walk comes out as mode 0000. Nobody can enter it, so the rest of the path cannot be created, and the unusable folder stays on disk. The walk should instead give such a folder 0700 wherever that can be done without risk of changing the wrong thing. Where it cannot, it should remove the folder and refuse with a message that says why.

With a umask such as 0777, mkdir of "made" probably gives a 0000 folder. The walk then cannot step into it to create "inner", and it fails with the empty folder left behind. The fix is to notice a fresh folder that lacks the owner's access and set it to 0700. Without /proc, the only way to set its mode is by name. A name can be swapped by anyone who may rename entries in the parent. So a by-name chmod is fine in a parent only the owner may change (0755) or a sticky one (01777), but not in a plain 0777 parent. There the honest outcome is to remove the folder again and report that it "was made without access for its owner", rather than chmod something that may no longer be ours. I also need to confirm that the route this test hits in its environment is the by-name one, since it expects removal in the 0777 case.

The test should cover three parents: 0755, 01777 and 0777. In each it creates "made/inner" under umask 0777 and restores the umask straight after. For the first two it pins that the call succeeds and "made" ends with mode exactly 0700. For the last it pins that the call returns false, "made" no longer exists, and the refusal text names the folder in quotes. The parent is created at 0700 and then chmod'd, so the umask does not interfere with setting up the case.